The test that checks load progress and the final status line for a 5000-row file expects Danish digit grouping, "5.000" and "1.000"–"4.999". Counts in these messages are written with the user's locale, so on a machine with another locale or grouping separator the test fails though nothing is wrong. It should pass under any locale while still checking the message wording.

Today ALoadShowsItsProgressWithTheBusyCursor filters the collected status texts with a regex that hard-codes a literal dot between the thousands digit and the rest, [1-4]\.[0-9]{3}. It then compares the final status with the fixed string "5.000 datasæt indlæst fra many.txt, heraf 0 uden resultat." Going by the comment I'm adding, the code that writes these counts uses the user's digit grouping. So the expectations only hold where that grouping is a dot. Elsewhere the separator may be a comma or a space, or there may be none at all.

I'd rather not force a locale in the test, since that would hide what users actually see. Instead I build the expectation from QLocale(). For the progress lines I take QLocale().groupSeparator(), escape it with QRegularExpression::escape because it could be a dot or some other regex metacharacter, and make it optional so a locale without grouping still matches. For the final status I insert QLocale().toString(5000). That needs the QLocale include. The test still requires at least one progress line in the 1000–4999 range, the busy cursor during the load, no override cursor afterwards, and the exact wording of the summary.